In a silent run, a scenario whose amounts or years are out of range ends through the full error-shutdown report, as if the program itself had broken. This happens both in the input checks and in the calculation. The failure comes from the scenario's figures, so a script should get one plain line naming the problem and the calculation's exit status instead.

Today the comment on CalculateScenario says that every failure other than the told ones, and any failure in a silent run, goes through ErrorShutdown with `location` and the exit status, after "The calculation of FILE failed: ..." in silent mode. ChkData does the same in a silent run: on InputOutOfRange it calls ErrorShutdown with kOverflow, "ChkData" and kExitChecksFailed. For a batch script this is noise. The cause is bad input, not a program fault.

I am adding a helper in the failure guard that acts only in silent mode, and only when FailureExitStatus gives kExitCalcFailed. It writes CalculationFailureReason plus "." as one WARNING line and ends with kExitCalcFailed. The calculation's catch calls it before the silent notice, and EndThroughRoute calls it for kStatusOfFailure or kExitCalcFailed, so other routes get it too. I prefer this to special-casing at each call site. ChkData now just returns the message that names the input in both modes. I am also making the nondeductible comparison only when the rollover amount passes its own check, so that a negative rollover is reported as negative. This header comment needs updating to match. Tests should pin down the one-line text, the exit status, and that runs with windows keep the existing behaviour.